Getting the state a line leaves behind, such as being inside a string or a long comment, should not require building that line's full token list. Very long lines, like a stream with no line breaks, make that cost large. The cheaper result must always match the full tokenisation.

The model carries range states lazily from line to line. For that it needs only the state at the end of each line, but I think every caller goes through the full tokenisation and throws the tokens away. The editor is starting to handle huge single lines: rows are kept while appending, and highlighting is skipped above a size limit when painting. Because of that, building a token vector just to learn the end state is wasted work. I want THighlighter::Tokenize to accept a null token pointer and still return the end state. The same scanner should serve both uses, not a separate state-only scanner that could drift apart from it.

The risk is that the two paths disagree, so the test runs each line through both paths with start states from -1 up to 2 and compares the results. The lines cover several cases: an unclosed string, a lone quote, a comment dash followed by a bracket with and without a space, and a bracket on its own. They also include a double-byte character whose trailing byte is ']', which must not count as a closing bracket, and a line that both opens and closes a long comment. I still need to check that each place that only needs the state passes nullptr.